A block reference that points at an attached external reference should show the attached drawing's model space. Today the code that walks a block's entities for a reference (for its extents and similar) sees only what the host's block record holds itself, so xref references come out empty. Exploding an xref reference should also be refused, because an xref is bound into the drawing rather than exploded.

Today forEachEntity takes the block record's entityIds() and then opens each id for read. For an external reference block, the entities the block shows live in the attached drawing, the one the record holds through xrefDatabase(). entityIds() probably lists only what the host record owns directly, which is nothing for an xref. I want forEachEntity to collect ids through the record's newIterator instead, since that is probably the path that reaches into the xref drawing's model space. I keep the existing shape: gather the ids while the block is open, close it, then open each entity on its own. If newIterator fails, the list stays empty and nothing is visited, just as an empty block behaves now. I still need to check that the iterator really covers the xref drawing's entities and that the ids open through acdbOpenObject from the host side.

AcDbBlockReference::explode currently guards only against nesting that goes too deep. For an xref it would copy the foreign drawing's entities into the host, which bypasses binding and its symbol mapping. So I peek at m_block and return eNotApplicable when isFromExternalReference() is true. A null peek is left to the existing path. A test should check that a placed xref reports extents matching its drawing's transformed contents, and that exploding it returns eNotApplicable.